Reading sheets whose root declares many namespace prefixes is slow. Every element and attribute with a prefix looks that prefix up by walking all bindings in force, starting from the latest, so a prefix declared early among many costs a scan of all of them on every use. The time for a large part written with such prefixes should not grow with how many prefixes are declared, while what is bound and what is rejected stays exactly the same.

Today uriOf walks m_bindings from the back, comparing each prefix until it finds a match. A root that declares a hundred-odd prefixes and then uses the first one on every element makes each lookup a full scan, and that scan runs for every prefixed element and attribute. I want the lookup to touch only the few bindings that could match. So I give each binding a slot from a hash of its prefix, keep in m_latest, per slot, the index of the latest binding there, and chain each binding back to the one before it in its slot. Lookup follows one chain and compares with same(). The first match is the binding in force, as before. bind() replaces the plain push_back in namespaces. popBindings already removes from the back, and the last binding is always the latest of its slot, so restoring m_latest from its earlier link keeps the chains right. I write a small seeded FNV-style mix rather than calling Qt's hash, which probably costs more than the rest of a lookup for a three-byte prefix. The seed comes from QHashSeed::globalSeed() so a part cannot pick prefixes that all land in one slot.

I also keep the vector of expanded attributes as a member, so it is not allocated again for each tag. The test should time a part that declares many prefixes and then uses the earliest one on elements and attributes. It should also check that shadowing and unbinding at the end of an element still resolve the same way.